The firmware command still calls into the device loader layer directly, and the whole update flow — opening and checking the file, the loader dialogue, giving up the port — has no single command-level entry point. I want the command to use the same entry that the tests and the fuzz target run, so all of them exercise identical code.

Today firmware_command includes device/firmware.h and device/connection.h. After the operator confirms, it calls firmware_on with the port name, the file name and settings_for(work.run). The device header is being narrowed to the dialogue alone: a firmware_file the caller has already opened and checked, a watcher, and no printing. So the file handling and the messages need a home above it. That home is update_firmware in commands/firmware_update.h, which takes the same three arguments. The command switches to that function and keeps the FIRMWARE_OK check and its error message as they are. The connection include probably goes away because nothing here uses it anymore. I should confirm serial_port.h is still needed.

I could keep firmware_on as a thin wrapper in the device layer. But that would bring printing and file opening back into a layer that is meant to do no printing. The fuzz target now calls update_firmware with settings in place of the old globals, including a firmware_settings clock, and the pseudo-terminal tests call update_firmware with the default settings. Tests should pin down that each open of the port is matched by a close, and that a result of FIRMWARE_OK means every checked record was acknowledged.